When a FROM item is resolved, the text that goes into the generated SQLite FROM clause (a physical table name, a derived-table subquery, a generated-rows subquery, or the SQL for a view) is kept in the database part of the source's object name. SELECT, UPDATE and DELETE then have to restore or overwrite that name afterwards, and anything that reads the name in between sees SQL instead of a database. The name should always mean the name, and the FROM text should be kept on its own. What queries return and which errors they raise should not change.

Right now `resolveSource` gives every `Source` a piece of SQL for the FROM clause, but it writes that text into `src.object.db`. For a derived table it stores "(" plus the subquery plus ")". For a view it stores the assembled subquery. For a table with `genRows` set it stores the generated-rows query, and for a plain table it stores "t" plus the object id. Each caller then has to undo this. `translateSelect` builds the fragment from `object.db` and immediately sets `object.db` back to `f.table.db`, or to empty for a derived item. `runUpdate` and `runDelete` copy `object.db` into their table string and then replace `src.object` with `st.object` entirely.

The cause is that `Source` has no place of its own for this text, so one field of the name does two jobs. The comment in the derived branch even says "exposed", which does not match what the code does. The fix is to give `Source` a dedicated field for the SQLite table or subquery that the alias stands for. Every branch of `resolveSource` will fill that field, `translateSelect`, `runUpdate` and `runDelete` will read it, and the restore and overwrite steps go away. I could keep the stash and the restore and only fix the comment, but then every future reader of `object` would have to know when it is valid.

While working here I also want to drop `tableSource`. Its `sqlAlias` was a placeholder ("a" plus the alias length) that the caller never used, since only `cols` were moved across. The caller then recovered each column's index by pointer arithmetic on `src.cols` to look up `t->cols[idx].id` and build `raw`. It is clearer to build each `SrcCol` in one loop over `t->cols`, so that `raw` uses `col.id` directly and `calc` comes from `calcOf`. The header declaration goes too. I also notice that `checkUnique` is an empty stub, so its declaration and definition can be removed as well.

There is one thing to check. With the restore gone, whatever `object` holds after `resolveSource` is what stays in scope, so I need to confirm that the plain-table, view and generated-rows branches already set `object` the way name resolution and error messages expect. UPDATE and DELETE no longer overwrite it with `st.object`, so the same check applies there. For derived tables, `object.name` is the alias and `object.db` now stays untouched, so it should be empty. The duplicate-alias check in `translateSelect` compares `exposed` and does not depend on any of this.

For tests, the existing SELECT, UPDATE and DELETE cases should pass unchanged. That includes derived tables, views and the generated-rows table, because they exercise every branch that used to write `object.db`. I would make sure to cover a duplicate alias such as "select * from Goods g, Goods g", which should still raise error 1013. I would also cover a three-part or database-qualified name in FROM, to see that the database part of the name is still right once the restore no longer happens.